PutText in the record writer and the request digest in RunLog each carry their own hand-rolled loop that copies plain ASCII text straight into a byte buffer. They differ only in which characters count. Keep one such fast path, shared by both, so a fix or tweak lands in one place and each field still comes out byte-for-byte as before.

PutText resizes the record, copies each character while it lies in 0x20..0x7e, and on the first one outside that range truncates back and appends cp949::EncodeRecordText of the whole text. It then pads to the width, and a longer text is never cut. RequestDigest has the same resize-copy-truncate loop with a bound below 0x80, falling back to toUtf8. I want one helper in the cp949 unit that appends the text when every character lies in an inclusive [first, last] range. If any does not, it appends nothing and returns false. PutText passes 0x20 and 0x7e, and the digest passes the defaults 0 and 0x7f, which keep its old "< 0x80" test.

After the change PutText no longer pre-fills the padding itself. It measures what was appended from start and lets PutSpaces pad. This works as long as PutSpaces does nothing for a zero or negative count, which it must already handle because the fallback path relied on that.

Tests should pin down several cases:
- an ASCII field padded to its width
- a field longer than its width left untouched
- a tab or a Hangul character taking the encoded path with correct padding
- an unchanged digest for ASCII and for non-ASCII fields